The rename and permutation benchmarks report fragile figures. The permutation bench compares just two runs against two loops, taking the minimum of each. The rename bench runs a fixed four rounds and takes the best of each. On a shared machine a single round can vary by a fifth, and a best-of-few says nothing about how much of a reported ratio is noise. These benchmarks should report a typical figure over a configurable number of alternated rounds. They should also show how the engine's run compares with itself (an A/A check) next to its ratio against the plain loop, so a difference can be told apart from jitter.

Right now RunPermutationBench takes two samples each of `loop("p", "q")` and `permutationRun`. Each loop is followed by an untimed `loop("q", "p")` that puts the files back. It then prints the minimum of each and their ratio through `printRatio`. RunRenameBench creates files with prefix "a_" and runs `kRounds = 4` rounds. Each round renames onward with single letters computed as `'a' + 2 * round`, first through `plainLoop` and then through `engineRun`, and it prints the minima and their ratio. Both are hand-rolled versions of the same pattern, and the journal bench next to them has a third copy.

A minimum from two or four samples cannot show spread. With no second measurement of the same thing, a ratio of 0.9 cannot be read as either an improvement or noise. I want the shared alternated-rounds helper from bench/common/alternated_rounds.h, which the journal, scan and UI benches are also moving to. With it I register named measures and run them for `sizes.rounds` rounds. I take `rounds.median(...)` for the printed values and call `PrintComparison` with the measure, its repeat and the baseline. The A/A figure comes from registering the engine measure twice, as "run" and "run_again". The round count then comes from `Sizes` instead of a constant in each bench.

For the permutation bench the state is easy to handle. The "loop" measure times p→q and then runs q→p untimed, so it ends where it started. Each `permutationRun` swaps the files back, so running it twice a round is fine, and no measure depends on where another left off. I keep the inner `loop` lambda as it is. I also move the comment about renaming back to where the measures are registered, since it now describes the measure rather than the helper.

The rename bench is harder, because every measure renames the files onward to a fresh prefix. The old letter scheme only works for a fixed count: `'a' + 2 * round` plus 2 runs past 'z' after about twelve rounds. Once the round count comes from `Sizes`, that limit matters, and three measures a round would reach it sooner. I switch to numbered prefixes "r0_", "r1_" and so on, built from a shared `step` counter. A single `onward(engine)` closure reads the current prefix, increments the counter and calls either `engineRun` or `plainLoop`. Whatever order the helper runs the measures in, each one starts from the files' current names. The initial `createFiles` call must use "r0_" to match. The journal bench does the same with a "j" prefix, which keeps the two consistent.

What else changes: the printed keys stay the same (`rename_run_`, `rename_loop_`, `permutation_run_vs_loop_` and so on), but they now hold medians, and the ratio line comes from `PrintComparison` instead of `printRatio`. Anything that parses these outputs needs a look in case it expects the old form. `rounds.run` returns whether every round succeeded, and I wrap it in `require` with "every round renamed the files" so a failed round stops the bench. The `<algorithm>` uses for `min_element` probably go away here.

For testing, I'd run the bench in quick mode at a few round counts, including one above twelve. The checks are that prefixes never collide, that every rename reports zero failures, that no files are left under an unexpected prefix before `RemoveBenchFolder`, and that the output holds the same keys plus an A/A figure near 1.